DAT_PRUEF takes a table list and a reindex switch that no caller needs. By default it checks DEVUDAZI and PRUEFER and rebuilds the tags after an upgrade. The extra parameters only widen the interface and invite inconsistent use. The wanted result is a check that always covers the data path's tables and always rebuilds after an upgrade. It should take nothing but the owning window.

Right now DAT_PRUEF(oOwner, aTables, lReindex) falls back to DEVUDAZI and PRUEFER when aTables is empty. lReindex decides whether the tags are rebuilt through the main window after an upgrade. The same two table names are also written out as literals in removeStoppedWork, removeRebuildLeftovers and settleJournalsAtStart. So the set of data tables is spelled out five times, and DAT_PRUEF alone lets a caller swap it. I plan to drop both parameters from the declaration and definition. DAT_PRUEF will read the tables from one shared kDataTables list in the anonymous namespace. The journal and leftover loops will use that list too, so the start check and the journal settling cannot drift apart.

Before the signature changes, I still need to find every call site that passes a table list or false for lReindex, and rework or drop those calls. The header comment should then name the two tables and say plainly that the rebuild always follows an upgrade. A test should check three things. A missing DEVUDAZI or PRUEFER gets created. An upgrade triggers the rebuild. The function returns false when either of those fails.